The transform and FIR code picks its vector kernels on its own, by probing the CPU once. On a machine with AVX2 the tests therefore only ever exercise the AVX2 path, and the baseline kernels go untested there. We promise that every kernel width gives bit-identical results. The "same bits as the plain procedures" test should check that promise for each available width on every machine. This matters most for the FFT, IFFT, the mangle/demangle round trip and the chirp DFT of a non-power-of-two length.

Today block_kernels() and fir_row_kernel() each hold a function-local static that calls __builtin_cpu_supports("avx2") once. Whatever the machine has is what every test runs, and nothing can steer it. So SmallBlock.SameBitsAsThePlainProcedures compares qel_fft, qel_ifft, _fft with _fft_demangle/_ifft_mangle, and qel_dft against the plain procedures, but only at one width per machine. On an AVX2 box the baseline path is never compared. I am giving the library one shared notion of kernel width: the widest the CPU supports, capped by an adjustable value. Both dispatch points will then ask kernel_width() instead of probing separately. The test can then lower the cap and rerun.

In the test I wrap the existing body in a loop over qel::testing::kKernelWidths. Each pass sets the cap through a scoped qel::testing::KernelWidth helper, which probably restores the previous cap on destruction; I still need to check that in the testing header. I add a SCOPED_TRACE naming the width so a failure says which kernel broke. The chirp case on 300 values moves inside the width loop too, because it goes through the padded power-of-two transform and so through the same kernels. Every cvec allocated in each pass is deleted within that pass, so the repeats do not leak.

Edge cases: asking for width 2 on a CPU without AVX2 still gives width 1, because kernel_width takes the min with the detected width. That pass then just repeats the baseline, which is harmless. A cap below 1 clamps to 1. The cap is an atomic with relaxed ordering, which is enough for a test-time switch. What the test pins down is bitwise equality with the plain procedures at every width, for sizes 2^5, 2^9, 2^12 and 2^13, inverse included, plus the mangle round trip.